When an index tag cannot be made, for example because its key names an unknown field, the index file it was meant for gets removed if it has no tags. That is correct for a file just created for the tag. It is wrong for an index file that already existed, even an empty one, which must stay on disk.

Today TWorkArea::IndexTag holds the target file with HoldIndex(path, true). If BuildTag throws and the file was not already held there, it calls ReleaseIndex with discard_if_empty set to true. ReleaseIndex cannot tell a file it just created from one that was on disk before and simply has no tags. So a user's existing empty index that was not already held there is deleted when a tag build into it fails. The fix is to check Exists(path) before holding the file and to pass !existed as the discard flag, so only a file this call created is dropped. I also need to reword the ReleaseIndex comment in the header to match. While I'm here, OwnIndexPath's character-by-character case flip of the extension can become a plain choice between .MXI and .mxi, since those are the only forms that matter.

The existing test already covers the case where a new file is not left behind. I'll extend it: create an empty.MXI with TIndexFile::Create and flush it, then ask IndexTag for a key on an unknown field. The test should check that the "Unknown field: NOSUCH" error is still raised, that the file still exists afterwards, and that the order count stays zero.